On a slow machine a whole click or drag can happen between two frames, and the GUI handles it badly. The mouse point offered to windows, and the pick ray, come from the previous frame's position, so they lag a frame behind. Only the pointer's position at the poll survives, so a drag seen in one frame loses where the left button went down and came up. Games driven by dragging, such as turning rings or pulling a slingshot, then act on the wrong movement.

Wanted: each frame uses the pointer position of that frame's poll, in GUI coordinates. The GUI also keeps where the left button was last pressed and released, even if the pointer has moved on. A click made entirely between polls is still seen as a press.

The cursor window maps the raw mouse position into GUI coordinates every frame. It uses the centred 4:3 area and flips y, so 384 becomes 383 in a 768-high client. The current test expects the ray origin to still be at 0 after the first frame and to reach 383 only on the second. So the ray, and probably the point offered to windows, are built before the cursor has mapped this poll's position. That ordering is the one-frame lag. The cursor also stores only the current point, so the input layer's knowledge of where a press or release happened never reaches the GUI.

I want the frame to map the mouse first, then offer it and build the ray from it. I could have windows read the press and release points straight from the input layer and map them themselves. Instead I'll give the cursor two more mapped points, GetPressPosition and GetReleasePosition, beside GetMousePosition. Then every consumer shares one mapping, including the wide-window offset and the y flip. That means carrying the left button's press and release coordinates from the polled mouse state through cInput to GUICursor. The headless and SDL backends have to record them where each event happened, and a release outside the window can have negative coordinates.

The test should press at one point, release at a second and leave the pointer at a third, all before a single poll. It should then check several things. A handler sees 512,383 during that same frame, and the ray is already at 383 on the first frame. Press and release map to 100,699 and 200,599. cInput still reports the left button down, because a click between polls must not vanish. The handler is removed afterwards so later checks in the test are unaffected.